Two GUI test files each carry an identical copy of a local helper, `type`, which replaces a box's text key by key the way an operator types it, Chinese included. One copy is in the settings dialog tests and the other in the settings-at-start tests. The copies can drift apart, and any further test that needs realistic typing would copy the helper a third time. I want a single shared way for these tests to type into a widget, with behaviour identical to today's helper, so every test exercises the dialog the same way.

Today each of the two test files defines, in its anonymous namespace, a `type(QWidget *box, const QString &text)` helper. It sends Ctrl+A and then Delete to clear the box. It then sends every QChar of the text as a separate key click with `Qt::Key_unknown` and the character as the event text, so non-Latin input reaches the widget the way typed text would, not through setText. The two bodies and their comments are the same. Nothing is wrong with the behaviour. The problem is the duplication: a fix to one copy, for example around how a combobox's line edit takes focus, would not reach the other.

I'll move the helper into a shared test header, typing.h, next to tempstore.h, which these tests already include. Each file then includes it and deletes its own copy. I'm renaming the function to `typeInto`. A free function called `type` in a shared header is a poor name. It is likely to clash with or shadow other things, since "type" is a common identifier in Qt and test code, and `typeInto(box, text)` reads more plainly at call sites. The header probably has to define it inline, or inside a namespace with inline linkage, so that several test translation units can include it without ODR trouble. I'll check how tempstore.h handles this and follow the same pattern. The header also needs QTest and QWidget includes of its own so it doesn't depend on what the including file brought in first.

I considered putting the helper in one of the existing shared headers, such as the one that holds MessageBoxCatcher. Typing is a separate concern, and a small dedicated header keeps the dependency explicit. I also considered switching to QTest::keyClicks. I'm not doing that: it maps characters to keys and isn't guaranteed to deliver CJK text the same way, and the point of this change is that behaviour stays the same.

The call sites change mechanically. In the settings dialog tests they are the port combobox (DBComboBox1), the hospital and report name edits, the marker prefix, the user name, password and rights edits, and the range value edit (DBLabeledEdit6). In the settings-at-start tests they are the combobox taking a Pty device path and the two range edits. Arguments and order stay as they are, so the assertions keep the same meaning. That includes the password edit's masked displayText check and the text " Pass 1 " with its leading and trailing spaces, which the helper has to pass through unchanged character by character.

Edge cases come straight from the existing body. Empty text only clears the box. In the user-validation test the password is typed only when it is non-empty, and that stays with the caller, not the helper. Ctrl+A on a QComboBox relies on the editable combobox forwarding keys to its line edit, the same as now.

No new test is needed. The existing suites are the check: every test that used `type` must still pass unchanged after switching to `typeInto`. In particular, the Chinese names stored in the database and the "3,5" rejection message quoting its input confirm that typed text arrives intact. I'll also grep for any other test file carrying a copy of this helper and switch it over too.